Each command describes its options in three separate places. A flag is declared in one table, its usage fragment is written out by hand in another, and the action reads the parsed value back by a bare name string. These can drift apart. A flag can be required while its usage shows it in brackets, a short name can be added to one place and not the others, and a typo in a looked-up name only shows up at run time. I want one description per option to give the flag, its usage fragment and the typed parsed value, so the help text and the parsing always agree.

Today a command's options are spread across several places. `Names()` builds name strings such as "region,r" with `AppendShortName`. A separate usage header holds `CommandUsage` records of name, value placeholder and a required bit, and `GetUsage` turns each record into " --name NAME" or " [--region REGION]". The action then calls `ctx.String("name")`, `ctx.Bool("force")` or helpers like `LimitOf(ctx)`. Because the usage record repeats both the name and whether the flag is required, nothing ties it to the `Flag` actually registered. The platform-metrics-receiver command shows the problem: its usage line is a concatenation of `Usages()` fields, and its flag list is built separately in `ServiceInstancesPlatformFlags`.

The cause is that the `Flag` itself is never the source of truth. My fix is to derive everything from it. `UsageFragment(flag, value)` takes the long name from `flag.Names().front()` and the brackets from `flag.Required`, so only the placeholder is still supplied by hand. On top of that, a typed table of options binds each flag, its placeholder and a member pointer of an options struct. That single list yields `Flags()` for registration, `Usage()` for the help line, `FlagOf(member)` for error messages, and `Parse(ctx)` for a filled struct. Actions can then take an options value, as the receiver command's new `Run(options, deps)` does. I could instead keep `Names()` and `Usages()` and add a consistency check between them. That would still leave three lists to edit per flag, and the string lookups in actions would stay unchecked. `Names()`, `AppendShortName` and the usage header can go once nothing needs them. `CheckExclusive` should take `Flag`s and print their display names instead of raw strings.

The fragment has edge cases that must hold. A one-letter name still gets two dashes (" [--g RESOURCE_GROUP]"). A flag with aliases such as "force,yes,y" shows only " [--force]". A boolean with an empty placeholder gets no trailing space. A placeholder with spaces, "TRUE or FALSE", is copied verbatim. Required string and bool flags appear without brackets.

For parsing, the member's type decides the reading. A `std::string` member reads the string, and a `bool` reads the switch. A `std::optional<std::string>` stays `nullopt` unless the flag was set. A `std::optional<std::size_t>` converts the already-validated count. The checks attached to flags still apply, so the region arrives lower-cased and "007" for `LimitFlag` becomes 7. A text given as "--text=" must come back empty rather than as some default. "--on=false" must turn the switch off.

The usage order matters because some commands print options in a different order from their registration. So `Usage` also accepts an order given as indices into the table. The existing test that commands carry their usage lines in order should keep passing, and any change there means a command's help text moved.

The test should pin down every fragment form, including the alias case. For a table of four mixed options, it should check the flag count and names in registration order, the default and reordered usage lines, and `FlagOf` for two members. It should then run a real `sdk::cli::App` with one command whose action calls `Parse`. That run covers nothing given, every flag under short and long names, an empty text, and a switch set false, and checks all four members each time. The old tests of `PrefixSpace`, `AppendShortName` and `OutputValues` probably go with the code they cover, and the include of the usage header comes out of the test.